When a scene has no 2×2 block of valid pixels, or is too small to sample, the noise estimate comes back as 0. The user then gets a vague "bad sigma" error. Instead, the run should say plainly that noise cannot be estimated from the scene and that --sigma should be given.

Today robustNoiseSigma returns 0.0 when no band collected any details. estimateSceneNoise also returns 0.0 when there are fewer than 2 lines, fewer than 2 columns, or no bands. Zero is a poor sentinel. It looks like a real measurement, and the only way the denoise path catches it is the generic check that sigma is positive and finite, which reports "badSigma". That error does not tell the user that the scene simply has no usable data, or that --sigma fixes it. I will return NaN in both places instead, so "no estimate" is distinct from any numeric result.

The caller needs to change too. In denoiseScene, right after estimating, I will test std::isnan and throw a "cannotEstimate" SceneError that names the scene path and suggests --sigma. The positivity check stays in place for real non-positive values. Other callers of these functions probably also need a look in case they treat 0 as "unknown". The header comment and the existing NoDetailsGiveZero test should change so the test asserts isnan.